Every frame of the celebration sequence costs more than it should. Each time the composed picture goes back to its background, or a finished frame is kept as the new background, the whole image is copied, even when only a ball or a line of text moved. The window also has no way to learn which part of the picture actually changed, so it can only repaint all of it. I want each frame to restore, keep and repaint only what was drawn, with exactly the same pictures as before. The window must still end up showing the whole frame, with nothing left stale.

Right now `Picture` keeps two images, `m_image` and `m_background`. `clear()` copies the whole background back over the image with one `memcpy` when the sizes match, and otherwise assigns it. `commit()` always does `m_background = m_image.copy()`, which allocates and copies a full new buffer. The drawing calls (`bitBlt`, `stretchBlt`, `fillRect`, `ellipse`, `drawText`) change pixels but keep no record of where. That is why every frame pays for full-image copies, and why a caller cannot be told which area it needs to repaint.

My plan is to have each drawing call report the rectangle it touched through a small `drawn(rect)` helper. That keeps two lists. `m_drawn` is the set of places that `clear()` and `commit()` must copy between the two images. `m_changed` is the set of places the window must repaint, which a new `takeChanged()` hands back as a `QRegion` and then resets. They have to be separate because `clear()` itself changes pixels the window has to see again, while it empties the drawn list. A lazier option would be to diff the two images at commit time, but that still reads every pixel, which is the cost I want to avoid. Each list stops at a fixed cap of places, and a rectangle equal to the whole image also stops the drawn list. In either case it falls back to a flag (`m_allDrawn`, `m_allChanged`) that means "everything", because past that point a list costs more than one big copy. The per-row copy lives in `copyRect`, and it assumes the rectangle lies inside both images.

That assumption sets what each rectangle must be. `bitBlt` and `stretchBlt` already clip to a destination, so I pass the clipped box. `fillRect` passes its own clipped rect. The ellipse is drawn by QPainter with a pen and smoothing that can spill a pixel beyond the box, so I grow its bounds by one on each side and intersect with the image. Text is harder: italic or bold glyphs can run past the advance width, so I join the glyphs' bounding box, with a few pixels of slack, to the line box from `horizontalAdvance` and `height`, then clip to the image. Empty rectangles are ignored.

Implicit sharing lets me detect "nothing happened" cheaply. After `setPicture` or `reset`, `m_background = m_image` shares one buffer. Any write detaches it, so if `constBits()` still match there is nothing to copy. If the sizes differ I keep the old behaviour: a full assignment or copy, and in `clear()` the whole image marked changed. `setPicture`, the new rvalue overload that moves an RGB32 image in without copying, and `reset` all clear the drawn list and mark the whole image changed, because the window must show the new picture in full.

Other code has to follow. The window that shows the picture probably needs to repaint only `takeChanged()`'s region each frame, not the whole surface. Where frames are recorded or hashed, the record should be built from what was actually repainted, so that a missed rectangle shows up as stale output. I still need to look at how the host feeds repaints to the window, and make sure every other method that writes `m_image` also calls `drawn`.

The tests should pin two things. First, the per-phase frame counts and image hashes of the celebration stay exactly the same, which proves restoring only the drawn rects reproduces the full-copy results. Second, a recorder that applies only the changed regions to its shown copy ends with no stale frames at all. Running this on more than one window size would also catch edge clipping.